Companion windows close on a hard-wired Escape key. That key stays out of the program's central command list, so the binding is out of step with how other commands define their shortcuts. Closing a companion should follow that same list, so the shortcut is defined in one place and shows wherever commands are listed.

Right now frameCompanion builds its close shortcut straight from QKeySequence(Qt::Key_Escape), parents it to the companion, and connects its activated signal to QWidget::close. The command list that program_commands.h exposes never hears about this binding, so the key lives only in this one spot. I want the shortcut to take its keys from commandLook(Command::CloseCompanion).keys. The connection to close, the GeometryKeeper setup and the geometry restore stay as they are. I could keep the literal Escape and only note it in the command table, but then two places would hold the key and could drift apart.

I still need to check that program_commands has a CloseCompanion entry whose keys default to Escape. Otherwise the behaviour changes without anyone noticing. I also need to check that keys is a QKeySequence, or converts to one, that QShortcut accepts. A test should frame a companion, send the command's key sequence and assert that the widget closes.